When a run ends, the report window lists the pages that failed. Each row shows the page's address exactly as written in the list, and so does its tooltip. That text can include a password. The address in the window should show no password, and it should show no characters that could distort the line. Printing the pages again must still load them with their full credentials.

At the moment, showRun builds each QTreeWidgetItem from entry.page.address. It uses that same raw string for the first column's tooltip. If an address in the list has the form user:password@host, the password shows up in the window and in the tooltip. Other places are getting the same fix: the progress line, the JSON line, the progress bar format and the page title move to one shared helper in runtime/ShownText. It probably removes the password and escapes control characters. The report window should use that helper too, so it doesn't strip passwords its own way.

Only the displayed text changes. m_shown still receives entry.page unchanged, because printing again has to reach the page with its login. I compute the shown address once and use it for both the cell and the tooltip. That way the two cannot disagree.

The GUI test puts an address with alice:topsecret9 into the list. It expects the progress bar to show the form without the password. It also checks that no new job text on the chosen printer, from the run or the reprint, contains "topsecret9". It is worth also checking that the report window's rows leave the password out.